The tracker forgets each remote session as soon as it leaves the "Recently Ended" menu. Nothing lasting records when sessions started and how they ended, and there is no way to take that record out of the app. We want a session history that can be switched on or off, exported, and shown in Finder. The desktop simulator has to exercise all of this so it can be checked without a real Mac.

The simulator's `Simulation` wires a set of fake platform pieces into the tracker: status bar, pasteboard, URL opener, login items and notifier. Its delegate then forwards state-file, login-item and notification outcomes to `ObserverList`, which reports them. Session memory now records a change on every start and end, with a reason such as gone, quit requested or client quit. The menu gains a history row after "Recently Ended", plus export, show-in-Finder and toggle actions. The simulator needs a place for each of these to arrive. I add a `SimFileRevealer` member next to the URL opener so that "show in Finder" has a fake target. I add `historyWritten` and `historyExported` to the delegate. I add `onHistory`, `onExport` and `onReveal` to the observer so that scripted runs can see every write, export and reveal.

I mirror the existing pattern, one fake per platform service and one observer hook per event, instead of reusing `SimUrlOpener` for the reveal. Revealing a file is a different platform call, and keeping it separate keeps the reports clear. The `SimObserver` base probably also needs these virtuals. Tests should check a few things. Export reports the path and the row count. A reveal reports the exported path. A write fires on both session start and session end. Ending sessions at quit records client quit, or quit requested when the session was quiet.